The benchmark and other callers cannot learn how many encoder threads the frame packet queue will use for a given wish; that rule is private to the queue's source file. Expose it on the queue class so callers can report or compare against it without duplicating the logic.

Right now `EncoderCount` sits in the anonymous namespace of the queue's source file. It maps a wish of zero or less to half of `QThread::idealThreadCount()` and then clamps the result between 1 and `TFramePacketQueue::MaxEncoders`. The upload benchmark now runs with the sender's own encoder count and with one. It probably wants to know what "the sender's choice" comes to without copying the rule. So I am making the function a public static member of `TFramePacketQueue`, declared in the header with a comment on its contract. I am not making a free function in a shared header, because the rule belongs with `MaxEncoders` and the queue's constructor.

To do that I move the namespace close above the function and qualify the definition. Inside the class scope `MaxEncoders` resolves without the prefix. The behaviour stays the same: zero or negative gives half the cores, and the result is always at least 1. A test should pin the clamp at both ends, check that zero follows `idealThreadCount() / 2`, and check that a single-core machine still gets 1.